Dumping a worker's variables first builds the entire dump as one in-memory string, even though the written file is cut at its byte bound anyway. Huge variable sets therefore cost unbounded memory. The dump should go out as it is produced and stop once the output refuses more.

Today GxMoaWorker::Dump appends everything to a std::u16string: the "----Worker:" line, the globals, each script entity's statics and each exec stack's locals, each through a local DumpTable helper. GxMoaWriteDumpFile then encodes that text into a second byte buffer, stopping at kGxBoundDumpFileBytes. So the full text exists in memory before the cut, and most of it may be thrown away.

I am changing Dump to take a sink reference and return bool. Each piece goes to the sink as it is made, and Dump returns false as soon as a put fails, so the walk stops early. GxMoaDumpProgram gets the same shape. The duplicated DumpTable helpers go away in favour of one shared table-dump routine. The SeqSystem caller must pass a lambda that writes the sequence header first. One edge case is that a missing program or worker still counts as success. A test should pin down that the output keeps the same lines as before when it fits within the bound. It should also check that dumping stops, and returns false, once the sink declines more.